Copying the recognition values between the saved preferences and the main window currently lists every field by hand, in two places that must mirror each other. Each of the three image kinds (centre, edge, segments) has a colour range, a gap value and a smoothing value, so each direction spells out nine assignments. A mistake is easy to make and hard to see, such as pairing an edge value with a segments value or missing one in one direction. The copying should follow the one description of which fields belong to which kind. The trace colour should still be handled as it is now.

Today takeRecognitionValues writes nine fields from Preferences into wTolvex, and giveRecognitionValues writes the same nine back the other way. Each is a flat list of assignments such as main->CentreGapValue = prefs.CentreGapValue. The trace colour follows the list. On the way into the window it is copied as it is. On the way out it is masked with 0xffffff. Nothing ties the two lists together, or ties them to the window's own idea of which fields make up a kind. A slip in one line would go through quietly.

The window header now carries a KindFields table, reached through wTolvex::fieldsOfKind(kind) and numbered like settingsOfKind. It holds member pointers for laserColour, colourRange, gapValue and smoothing. The preferences header gains a matching KindPreferences with centrePreferences, edgePreferences and segmentsPreferences. So the natural move is to pair them. I'll build a small struct that holds a reference to each side, and a recognitionPlaces() function that returns a std::array of three such pairs for ProcessCentre, ProcessEdge and ProcessSegments. Each copy function then loops over the array and assigns through .* and ->*. I could index a loop by ProcessKind and pick the preferences row with a switch, but that moves the mapping into control flow. A table of pairs keeps the mapping in one place for both directions. The laserColour field stays out of this, since the preferences have no per-kind colour. TraceColour keeps its own line, mask included.

References in the struct are fine here. centrePreferences and the others are inline constexpr objects, and fieldsOfKind returns a const reference, probably to static storage. I still need to confirm that fieldsOfKind really returns something that outlives the call, and that it covers all three kinds. The array is rebuilt on each call, but it is cheap. I need to include <array>.

A test should load a Preferences with nine distinct values plus a trace colour and take them into the window. It should check that each window field matches its own kind and slot. Then it should give them back and check the round trip. It should also check that the high byte of the trace colour is stripped on the way out. Distinct values matter because they catch any swap between kinds or between slots.